While a droppable step waits, a client that keeps sending bytes holds the connection's thread. The thread keeps draining the socket and serves nothing else until the sender pauses or ends its side. A client streaming a large body should not starve the other work on that thread. The end of stream should still be noticed and the droppable step dropped as before. A test should cover a large burst of bytes sent before the end of stream.

Today `ClientWatch::arm` calls `take_what_came`, which loops on a non-blocking `recv` for as long as bytes arrive. Each chunk goes to `keep`, and `keep` stops storing once `overflow` is set. The loop only returns on EAGAIN, end of stream or error. With a fast sender it can spin for a long time on the connection's thread. I plan to cap the loop at 16 reads and have it report one of three outcomes: drained, more may be there, or ended. On "more", `arm` posts itself back onto the socket's executor instead of calling `async_wait`, so other handlers run in between. I prefer a posted retry to waiting for readability, because the loop stopped before seeing EAGAIN, and `async_wait` would fire again at once if bytes remain. `armed` stays true until the posted handler runs, and that handler checks `stopped`.

In the test I add a case that sends 1 MiB after the request waits, then shuts down the send side. It expects the droppable lookup to end unanswered with no checks or lookups counted. That pins down both that the end is still seen and that the overflowed bytes do no harm.